The rasterizer's horizontal-span type has a very generic name, `Run`. In the raster extreme-value tests it has to be written `::Run` everywhere, probably because the bare name is ambiguous or hidden inside test bodies. The fuzz harness uses the bare name. The type should get a name that says what it is, a run of pixels on one row, so callers and tests can use it unqualified without risk of collisions. The fill and outline functions must behave exactly as before.

Today `AppendFillRuns` and `AppendOutlineRuns` append into a `std::vector<Run>`, where each element carries `Row`, `Begin` and `End`. In the extreme-value tests every mention is spelled `::Run`. That covers `InView`, `Covered`, and the vectors inside `QuadShrunkToAPoint` and `QuadsBetweenExtremePoints`. My guess is that inside a `TEST` body the unqualified name resolves to something in the test fixture rather than the global type, so the file forces the global lookup. The fuzz harness's `Cover` and its `Runs` global use plain `Run`. The name is too generic to sit at global scope next to test frameworks and other code.

I am renaming the type to `PixelRun` rather than wrapping it in a namespace or keeping the `::` workaround. A descriptive name fixes the lookup problem and makes signatures read better. A namespace would still leave a vague `Run` and would touch every call site anyway. The rename is purely mechanical: the fields `Row`, `Begin` and `End` and the behaviour of the append functions stay as they are. Once the name is distinct, the `::` qualification in the tests is unnecessary and I drop it.

Besides the type's declaration and the raster functions' signatures, which still need a look, I update both consumers. In the tests that means `InView`, `Covered` and the test bodies. In the fuzz harness that means `Cover` and the `Runs` vector. Any other user of the old name needs a search. No new test is needed. The existing checks keep pinning down the behaviour: every run stays inside the view (row in range, `Begin < End`, `End <= ViewSize`), a degenerate quad produces no fill, and its outline covers exactly its point when the point is in view. They should pass unchanged after the rename.